Today a filter bar can only report whether its account, favourites and transaction status filters are active. Views with priority, event status or loan status filters cannot read whether those filters are on or which value is chosen. The bulk actions also cannot carry a chosen priority or event status. Every filter of a bar should be addressable by its button, and should report whether it is active and what it is set to. Bulk edits should be able to set priority and event status.

Right now FilterSlot names only two slots, fsFavourites at 6 and fsTransactionStatus at 8. The comment says their active flags are read through Values(). TFilterBarValues has active flags for favourites and transaction status only. Accounts are a set that is simply empty when that filter is off. Priority, event status and loan status appear nowhere in the values. So a screen filtering on those has no way to learn what the bar holds. TBulkActionValues holds a status choice derived through Status(), but nothing for priority or event status, although baEventStatus exists as an action code.

I'll make FilterSlot list every filter, one per button tag, from fsAccount at 0 to fsLoanStatus at 10, keeping 6 and 8 where they are. kFilterSlotCount = 11 can then size per-slot arrays. A second numbering beside the enum would drift from the button tags, so I'm not adding one. In the values I'm adding accountsActive. An empty set can't tell "filter off" from "filter on with nothing picked". Each new filter gets an active flag plus a uint8_t value with the defaults documented inline: priority 2 on a 0–4 scale, event status 1 of 0–2, loan status 0 of 0–1. Bulk values get priority and eventStatus with the same defaults.

The code that fills these, probably the bar's Values() and the bulk action dialog, still needs a look to set the new fields. Tests should pin that each slot matches its button's tag, that an inactive filter leaves its flag false, and that an account filter with no accounts chosen still reports active.